A C program that uses libhapsy's record-file exports can end while a file it created and wrote to is still open, without ever calling the close function. That ending has to be an ordinary one: the process should exit normally with its own status, and the file it leaves behind should be whole, so that a later process can open it and find what was put there. Nothing checks this today. The existing C caller test should also cover this case, so that ending with an open file keeps working.

Right now the test runs a write phase and then starts itself again. When it gets three arguments it always runs read_phase, and that second process only checks that the stored records are there. Every file the test touches is closed before its process ends. So the case where a caller just returns from main with a handle still open never runs. In the library, engine() returns a function-local static Engine. The tables of open files that callers keep close their remaining files through engine() while the program is ending. Static objects are destroyed in reverse order of construction, so the Engine can be gone by the time those closes happen. Closing through a destroyed engine probably gives a crash at exit, or a file whose last writes never reach the disk.

The fix I want is for the Engine to never be destroyed. I will make engine() allocate it once with new and hold it in a static const pointer, so it stays valid through the whole shutdown. I could try to control the order of the static objects instead, or register an exit hook that closes every file first. Both of those depend on which object happens to be constructed first, and that is fragile. Leaking one object at process end costs nothing, and I will leave a comment beside it saying why it is never destroyed.

In the test, the child needs a way to choose which phase to run. I will keep argc == 3 as the sign that this is a child process and add "leave-open" as a first argument that selects a new phase; anything else still runs read_phase. The new phase creates the file with the same two keys the write phase uses, so I will move that key setup into a helper that both phases call. The phase puts one record and then returns without calling fileClose.

In the parent, I will fork and exec the program again with "leave-open" and a path for OPEN.DAT inside the test folder. The test should then check three things. First, the child exited normally with status 0; a crash at exit reads as -1. Second, the file opens read-only. Third, an exact get for "K001" returns the record with an amount of 42. After that the parent closes the file, and the existing cleanup removes the folder.